A package reader takes its header size and record size from the package itself and only checks that they are not too small. A damaged package can therefore claim sizes that drive gigabyte-long loops. Such sizes should be refused, while leaving room for a newer writer's extra fields. Separately, a visitor should be able to choose the name the progress record shows for a file being expanded.

Today the writer's ReadExisting rejects a header smaller than OS_PACKAGE_HEADER_SIZE or a record smaller than OS_PACKAGE_RECORD_SIZE, but nothing caps them from above. I want one shared upper bound, 65536, declared next to the other layout constants, so the writer and, probably, the package walker refuse the same sizes. It should be a generous limit rather than an exact size, because a newer writer may add fields and older readers should still skip them. The comparison is strict (greater than the maximum fails), so 65536 itself stays valid. The writer's failure message changes from "below their fields" to "out of range".

The walker's visitor reports progress under m_szFilename. A visitor that expands a file under another name needs to say so, so I am adding a virtual ProgressName whose default returns the record's filename, which keeps existing visitors unchanged. The callers that build the progress record still need a look to confirm they route through it. Tests should accept header and record sizes of exactly 65536, reject 65537, and show that the default progress name matches the record.